A few lines in the benchmark source run past the column limit the rest of the project follows. The long one-line target fill in MakeData and the DoNotOptimize call in the Evaluation loop are examples. Reflow them to match the project's formatter, with no change in behaviour, so formatting checks pass and diffs stay quiet.

The benchmark builds its data in MakeData. For each row it fills the target vector with 1.0 at index r % outputs and 0.0 elsewhere. That loop and its body sit on a single line. The timing loop in Evaluation also wraps objective.Evaluate, which takes the gradient pointer only when withGradient is set, inside benchmark::DoNotOptimize on one long line. Both go past the column limit that the formatter enforces, and the other sources are probably being reflowed to that same limit.

I will break the lines the way the formatter would. The for-loop body moves onto its own indented line without braces. The DoNotOptimize argument wraps onto a continuation line. I am not rewriting the logic, for example by using std::fill plus a single assignment, because that would hide the formatting intent and could shift what the benchmark measures. No tokens change, so the generated code and timings should stay the same. The only useful check is that the benchmark still builds and that the formatter reports nothing for this file.